Two startup problems in the main program. First, the platform check runs only when -platform is given, so a bad QT_QPA_PLATFORM in the environment slips through. It also runs for --screenshot, which picks its own platform. Second, on a headless platform the program exits at once when the plain record port did not start, even if the TLS record port is serving. It also reports only the plain port. It should run and report whichever record services are up.

Today main calls checkPlatform only when options.platform is set and neither --help nor --version was asked for. Qt itself also reads QT_QPA_PLATFORM, and -platform takes precedence over it. So I take the platform from -platform when it is present and fall back to qEnvironmentVariable("QT_QPA_PLATFORM") otherwise. I check it only when the result is non-empty. I also skip the check when options.screenshots is set, since --screenshot chooses its own platform and a stray environment value must not stop it. Reading the variable myself keeps the check in one place and gives the same precedence Qt uses. An empty variable without -platform means no check at all.

In the headless branch, the exit with code 1 tests only frmServer.recordPort() == 0. A server that runs only TLS would quit even though it is serving. The condition becomes "both recordPort() and recordTlsPort() are zero". The serving report prints one line per active port, and the TLS line ends in "over TLS". Tests should check four things: an invalid QT_QPA_PLATFORM is rejected, -platform overrides the variable, --screenshot ignores it, and a TLS-only headless run keeps running and prints only the TLS line. recordTlsPort() must exist on the server, which probably needs a look in its header.